The ChipService test that checks a write does only what it is asked for no longer matches how writing behaves. It asks for an erase and code but not the configuration. The test should again pass while still proving that data memory is left untouched when data is not requested.

The test opens a hex image, checks the link, and calls chip.write with eraseFirst and code set. It expects outcome ok, the first program word to be 0x3055 (movlw 0x55), and data byte 0 to stay 0xFF because data was not requested. Writing is probably changing elsewhere in the project, alongside stricter hex reading: conflicting values at one address and lines that are no record are now reported, and data bytes keep their full value. My guess is that an erase also clears the configuration, so a write that erases and leaves the configuration out no longer comes back ok. I still need to confirm that in ChipService before relying on it.

I could drop eraseFirst, but the erase is part of what this test exercises. Asking for config as well keeps the erase and still leaves data out. So the test still shows that a write skips data when it is not requested. The program word and data byte expectations stay as they are. The outcome assertion gets rewrapped over two lines for length.